Command-line tools can only take options that carry a value, so a tool has no way to accept a plain on/off switch. Some tools need such switches, for example to change how generation progress is reported. A repeated switch should be rejected with a clear one-line error.

Today parseToolArgs treats every word beginning with "--" as an option that takes the next argument as its value. It accepts only names in `allowed`, plus "--fen", which it parses into the position, and it stores the rest in `options`. A bare switch would either be refused as unknown or would consume the next word as its value. The generation code is moving from a `verbose` bool printing to std::cout to a progress object, so the tools probably want a switch to control that output.

I'll give parseToolArgs an optional list of switches that defaults to empty. That way existing callers keep compiling and behave exactly as before. Matched switches go into a `flags` vector on ToolArgs, checked before the allowed-option path. A hasFlag helper lets callers query them. I'm not encoding switches in `options` with a dummy value, because that would blur "given" with "given with a value". A switch given twice returns false with "option X given twice". Tests should cover a switch followed by a positional word, which must not be swallowed as a value; a repeated switch; and an unlisted switch still being rejected.